A part's slots are heavier than they need to be. Each slot keeps its notes inside itself: room for three notes inline, plus a growable list for bigger chords. That makes every slot large and not copyable as plain bytes, and a chord of more than three notes allocates on its own. Parts copy and sort slots while they are built, so this costs memory and time on every score.

Slots should become small, plain records, with a part's notes kept together. The MusicXML written for any score must stay exactly the same, including chords, rests, measure rests and unwritable time.

Today `writeSlot` gets only the slot and reads its notes from the slot itself. It checks `slot.Notes.empty()` to find time whose notes could not be written. It then walks `slot.Notes`, indexing it and marking note 0 as the lead. `Notes` is a `NoteList`, which holds an inline union of three `NoteOut` and a `std::vector<NoteOut>` for any notes past those. So every slot carries three full notes and a vector, even a single rest. The vector also means a slot cannot be copied as plain bytes, though the builder copies slots around (the `Sorted` scratch, for one).

The layout I want is for the part to own one `Notes` vector, with each slot's notes kept next to each other in it. A slot then records only `FirstNote`, `NoteCount` and a `Rest` flag, and `Part::notes(slot)` returns a span over that run. This fits the pattern the part already uses for measures and their items. I considered shrinking the inline count, or giving each slot its own arena-backed vector. The first still leaves a vector in every slot. The second keeps slots non-trivial and scatters the notes. Pooling them is the only choice that makes a slot small and plain.

For the writer, this means `writeSlot` needs the part. I change its signature to take `const Part &` first and update every caller. That is `writeOneVoice`, both loops in `writeStreams` (the main one and the loop over further voices), and `writeVoices`. The empty check becomes `slot.hasNotes()`. The loop goes over the span from `part.notes(slot)` and still passes `i == 0` as the lead flag and the same duration. That duration is the measure length for a measure rest and the slot's own duration otherwise. A slot with no notes still writes a forward move when its duration is above 0 and returns that duration, so the timing of unwritable slots does not move. `writeNote` and `writeNotations` keep taking the slot and a note reference, so they need nothing new.

`arenaSize` sizes the parts' first block of storage from the element count. Until now it counted a `Slot` and a `MeasureItem` per element, and the old slot size quietly included the inline notes. The builder will now reserve `Notes` from the arena at one per element, next to `Slots` and `Items`. So the estimate should add `sizeof(NoteOut)` per element, or most scores would spill into a second block. I update the comment to match.

Outside this file, the builder has to append a chord's notes in one run before the next slot's. Ties then point at a note index in the part's `Notes`, not at a slot and note pair. The `Rest` flag has to be set where `IsRest` on the first note used to decide it, and `isRest` now means at least one note plus that flag. The beam and slur passes switch from `Notes.empty()` to `hasNotes()`. I still need to look over every remaining reader of the old `Notes` member, and any place that reorders slots through `Sorted`. Moving a slot must not break its link to its notes, which is probably what the `SlotOf` map in the builder is for.

Tests should check that the output stays byte for byte the same. The cases to cover are single notes, chords of up to three and of more than three notes (the old overflow path), rests and whole-measure rests, grace notes, and slots with no notes that must become forward moves. They should also cover ties between chords and across measures, and several voices through both `writeStreams` and `writeVoices`. A large score should also be checked to confirm it still fits the first arena block.